When a person adds a second line for a tag that kscgen writes, such as a second '风格' line, planning does not yet reliably treat it as their edit. It should: keep their value as one edit and make every line of that tag give it, so their edit is not overwritten.

Plan, given the file, no forcing and the written record, already leaves a value alone when a person has changed it from what the record holds; the existing test checks that the text stays kRoad with no kept edits. A file can also hold the same tag on more than one line. My guess is that the value comparison looks only at the first line for each tag, so a line a person appends later is probably missed. It might then be left to contradict the first line, or be overwritten. That still needs a look in the code.

I want every line of a tag taken into account. A line whose value differs from the record counts as the person's edit, and that value then goes on every line of the tag. The alternative of dropping the duplicate line would throw away what the person wrote. Two lines that give different person values would need a rule for which one wins. The test should pin down three things: exactly one kept edit, its value '怀旧歌', and text in which kStyleLine becomes the person's line.